When a seller cancels a finished sale in the sales history, the confirmation only says the sale was cancelled and whether stock was restored. It never mentions that part of the sale was paid by PIX on the payment provider's page. The till keeps that PIX with its sale and will not offer it to another one, so after a cancel the customer's money is still held and only a refund by hand returns it. The cancel message should tell the seller to give that PIX back and give the amount, so the refund is not forgotten.

Today `cancelledMessage` builds "Venda #N cancelada com sucesso!" and adds " Estoque restaurado." when `loweredStock()` holds. That is a finished sale, or a credit sale once paid off, and never a draft. Nothing in the text looks at how the sale was paid. The cancel question before it already gives the amount received, but once the cancel goes through, a PIX paid on the provider page is not mentioned. Since the till keeps such a PIX with its sale, the seller has to be told to hand it back.

To do that the history payment needs to say whether it came from the provider. I plan to give `SaleHistoryPayment` a `providerPaymentId` string, read from "mercadopago_payment_id" in `fromJson`, and empty for any other payment. The server can send that id as a string or as a number. Reading it only as a string would silently drop the numeric form, so the parsing has to accept both. I will check how `OrderedJson` converts numbers. With the field in place, `cancelledMessage` adds up the amounts of payments that have an id and, if the total is positive, appends " Devolva ao cliente o PIX de R$ X pago nela." after the stock sentence.

I could have gone by `payment_method` being "pix". The test rows show why that fails: a provider PIX arrives as "outro" with the id, and a plain "pix" entry can be an ordinary manual payment inside a credit sale, which the till never holds. The provider id is the only reliable sign. Another option was to ask the till's journal which PIX it still holds. The checkout path does that for a sale that turns out cancelled at the next start. The history screen, though, only has the sale record, and the record already carries the id, so the message should come from the record alone.

On edge cases: several provider payments are summed into one amount. A zero total adds nothing. The refund sentence sits apart from the stock logic, so in principle it can follow either ending. Every existing row (cash, credit with a manual pix, drafts, no payments list) must keep exactly its old text, which means each row gets an empty refund column. The question text stays as it is, and the received amount still counts the provider PIX together with the cash.

In the test I am adding a `refund` column to `cancelTexts_data` and making the expected done message the old text followed by that column. Two new rows cover the new case. One has a provider PIX of 20,37 next to 10,00 in cash and checks that only 20,37 is named while the received line still reads 30,37. The other has the id given as a number, which pins the parsing of both forms. Both are finished sales, so they also confirm that the refund sentence follows "Estoque restaurado." with a single leading space.

The checkout side has its own message for a PIX of a sale cancelled after being finished, and it comes from the journal. That path is separate from this history text, and its wording differs on purpose because it is told at start rather than at the cancel. I will keep the two consistent in meaning without merging them.